When a simple asset is loaded for video playback, the player item gets a file URL string rather than a plain filesystem path, and it has no duration. Live photo requests get URL strings for the photo and video too. Consumers expect local paths, so these requests should hand over paths, and the player item should report the movie's duration.

Right now the video player operation sets `AVPlayerItem::url` from `url->toString()`. For a local file that produces a "file://…" string, and the `duration` field is never filled in. `livePhotoRequestOperation` passes `photo->toString()` and `videoURL->toString()` to `KLPhotoKitLivePhotoRequestOperation`, which probably treats its QStringList entries as filesystem paths, so the live photo result likely fails or isn't recognised as a live photo. I'll switch all three to `toLocalFile()`, since these URLs come from `localFileURL()` or the asset's file path. I'll also set `item->duration` from `m_asset->movieDuration()`.

Converting once at these call sites is simpler than teaching every consumer to parse URLs. The tests should pin the player item's url to `path("live.mov")` and check that its duration is greater than zero. They should also actually run the live photo operation and assert the result is OK and `isLivePhoto()`, not just that the operation is non-null. I should check that `movieDuration()` returns a real value for simple assets.